The response parser tests and the request parser tests each carry their own copy of the same checks: a table row type with its loop that compares the whole-frame parse and the header-first parse, the walk over every prefix of sample frames, and the check that a cookie section cut short inside reads as damage once it is wholly present. The copies differ only in the message type, so a fix to one can miss the other. I want each check written once and shared by both message types, with every response test still asserting exactly what it asserts today.

The response parse tests do three things by hand. A local Row struct, with what, frame, whole and a header_first that defaults to "", feeds a loop. That loop hex-decodes each frame and compares describe of RsQzResponse::deserialize with whole, and describe of deserialize_header with header_first, or with whole when header_first is empty. A second test takes each sample frame and requires both parses to succeed. It then cuts the frame at every k from 0 to frame.size() inclusive and expects "Truncated" for k below header_length and the full parsed header from there on. It also checks that the parsed response equals the whole one with its body emptied, and checks the body against payload_mode: empty for None, declared_length equal to the rest plus a raw body for Declared, and a raw body for ToEnd. A third test walks the prefixes of a frame whose cookie section is cut short inside. It expects truncated before header_end and invalid("truncated cookie section") from there on, while the whole-frame parse stays "Truncated".

The request tests hold the same three bodies almost word for word, swapping RsQzRequest and the request field for the response field. That duplication is the problem. The library side is already going the same way. The two parsed-header structs become one ParsedHeader<Message> template, and both deserialize paths go through parse_whole_frame and parse_header_first. So the tests can lean on the same fact: one message type parameter is the only real difference between them.

I plan a shared test header, parse_checks.hpp, in place of message_test_support.hpp in this file. It holds a ParseRow with the same four fields and the same meaning for an empty header_first. It also holds three function templates over the message type: expect_parse_rows, expect_header_first_agrees_with_whole, and expect_cut_cookie_section_is_damage, which takes the frame and the header end. I pass header_end in, not computing it inside, because the layout differs. For the response it is 1 + 2 + 5 + 2. The request builds it from a cookies_end over the URL, so only the caller knows it. I choose plain functions over a typed test fixture because each test stays a one-line call with its own name and its own data tables and sample frames. The rows and sample_frames stay local to each file.

The generic header-first check needs to reach the message inside the parsed header. Before, that field was response in one struct and request in the other. With a single template it is probably one common member name, and I still need to check what ParsedHeader calls it and use that in the helper. The helper also needs describe to work for both message types and for their parsed headers. It needs describe_body, hex and to_hex in reach. Whether parse_checks.hpp pulls these in from the old support header still needs a look.

The edge cases must survive the move unchanged. That means the inclusive upper bound on k and the strict k < h boundary. It means the fallthrough from Declared into ToEnd, so Declared checks both the length and the raw body. It means header_first falling back to whole only when it is empty, and the diagnostic output naming the row or the hex frame and cut point. The cut-cookie check keeps ASSERT_FALSE on every prefix and keeps the closing assertion that the whole-frame parse is "Truncated".

For tests, the point is that nothing is lost. Every existing row in kRows, including the short forms and their "Truncated" header-first results, must still pass through the shared helper. The sample frames must still be swept at every prefix, and the cut fdmap frame must still flip from truncated to the cookie-section error exactly at its header end. Both the response and the request suites should run green on the shared helpers.